The image painter that draws our custom-skinned windows ignores the monitor's DPI. Every rectangle, anchor, fixed edge and the caption band is taken as a raw device pixel, and images are decoded at one size. On a high-DPI display, buttons, statics and progress bars come out tiny and misplaced. Caption dragging and double-click maximise react only inside an unscaled strip. Nothing is refreshed when a window moves to a monitor with a different scale. Owners should keep writing 96-DPI layout values, and the painter should draw, hit-test and re-anchor them correctly at the window's actual scale, including after a DPI change.

Right now CImagePaint treats every value an owner hands it as device pixels. AddButton passes its rect straight to SetRect or the CImageButton constructor. AddStatic stores rect directly and calls LoadPngResource(imageId) with no scale. AddProgressBar does the same and calls LoadImages() with no argument. Relayout subtracts rightAnchor and bottomAnchor from the client width and height as they are, and assigns fixedLeft and fixedTop as they are. The caption test in OnLButtonDown and the double-click check in HandleMessage compare point.y against kCaptionBand or captionRect unscaled. All of these are in 96-DPI units, so at 144 or 192 DPI the layout shrinks and the drag band covers only part of the real title area.

The window layer now has a per-window DPI, set from the parent when the window is created, and it responds to WM_DPICHANGED. The painter needs its own dpi_, starting at kBaseDpi, plus a SetDpi that its owner calls. I keep the owner contract at 96 DPI and scale inside the painter, rather than asking every owner to pre-scale. Pre-scaling would scatter ScaleBy calls through every dialog. Worse, a DPI change would need the original values back, which a scaled rect no longer holds. So each element keeps a layoutRect, the 96-DPI rectangle it was given, next to its device rect. Statics also keep imageId, so their image can be decoded again at a new scale. Buttons and bars reload their own images through SetDpi and LoadImages(dpi).

SetDpi returns early for zero or an unchanged value. Otherwise it rescales each element from its layoutRect and reloads images at the new DPI. It then invalidates and runs Relayout with the current client rect, so right- and bottom-anchored elements settle against the new size. Relayout has to scale the anchors and fixed edges on every call. It must still test the raw anchor against -1, because -1 means "not anchored" and scaling it would turn the sentinel into some other number. ScaleBy(-1, dpi_) could round to -1, -2 or something else, so the comparison stays on the raw field.

The caption test appears in two places and now depends on DPI, so I pull it into a const InCaption helper. OnLButtonDown uses it. The double-click branch in HandleMessage only checks the band, so there I compare against the scaled kCaptionBand directly. captionRect stays in 96-DPI units and is scaled at the moment of the test. It is not stored scaled, so the owner can keep assigning it without thinking about DPI.

Other pieces must follow. CImageButton needs a dpi field, layoutRect and a SetDpi. Its paint path must scale imageOffset, iconRect, textPadding and maxTextHeight, and rebuild the default font when the DPI differs. CImageStatic needs layoutRect, dpi and imageId. CImageProgressbar needs layoutRect and LoadImages taking a DPI. LoadPngResource takes a DPI. Windows that own a painter probably need to call SetDpi after creation and from OnDpiChanged; I need to check every owner for that.

A test should first fix the mapping at 96 DPI, where every rect equals its layoutRect. At 192 DPI, an added button's rect should be doubled. An anchored button should sit at width minus twice its anchor after Relayout. A point just below kCaptionBand but inside the scaled band should start a drag. Calling SetDpi back to 96 should restore the original rects exactly, and a -1 anchor should stay unanchored at any DPI.